The Arabic captions for the contact fields (name, organisation, address, home, work and mobile phone, fax, email, notes) live in their own helper, apart from the place where the contact fields themselves are defined. A caption is asked for by a separate per-field call, so nothing links it to the field it labels, and the two lists can drift apart. I want each caption to be looked up through the field it belongs to, with one source for both. The editor labels, accessible names and CSV import target names must show exactly the same text as now.

Right now the editor constructor builds each line edit with addLine and passes in a caption from a dedicated call: FieldCaptions::name(), FieldCaptions::org(), FieldCaptions::hometel(), and so on. The notes box gets FieldCaptions::moreinfo() twice, once as its accessible name and once for its label button. CsvMapping::targetNames uses the same functions, mixed in with literal strings for the CSV-only targets. Each caption is therefore a free function that knows nothing about the field it describes. Any code that has the field in hand has to pick the matching function by name.

The fix I want is to make the field the key. ContactFields already names the fields as members. If a caption is asked for as ContactFields::caption(&ContactFields::name), the text sits next to the field definition. Generic code that walks the fields through member pointers can then get a label without a parallel switch or a second table. That is why I prefer this over keeping FieldCaptions and adding another mapping beside it. That would leave two things to keep in step, which is the problem I'm trying to remove. An enum of field ids is another option, but the member pointer is the identity the rest of the contact code probably already uses, so it adds no new vocabulary.

In this file the work is mechanical. The FieldCaptions include goes, ContactFields comes in, and every caption call switches to the member-pointer form. That covers the eight addLine calls, the moreinfo accessible name and the moreinfo label button. The calls get longer, so the formatter will wrap several addLine invocations. The arguments stay as they are: object names, length limits (200 or 20), geometry rects and the kRightLabels/kLeftLabels choice. The blue text palette on email and the rest of the moreinfo setup stay as they are too. CsvMapping::targetNames gets the same swap. Its list must keep the same order, because the index into that list is probably what a mapping stores.

The main edge case is text identity. CsvMapping::guess probably compares incoming headers against these names, and accessibility tools see the accessible names. So ContactFields::caption has to return byte-for-byte the strings FieldCaptions returned, including the exact Arabic wording. It also needs sensible behaviour if it is handed a member it has no caption for. I'd rather it assert or return an empty string than crash. Whether caption can be constexpr or must build a QString each call matters little here, since these are construction-time calls.

Beyond the two files I know about, I need to search the project for any remaining FieldCaptions users, such as ContactChanges or other forms, and convert them too. After that, the FieldCaptions header and source can go, along with their entry in the build file. If any of them survive, the old helper has to stay, and the single-source goal is only half met.

A test should pin down that caption for each of the nine members returns the same text as before. It should also check that targetNames keeps its length and order, with the field captions at the same indices. For the editor, a check that each named line edit and the moreinfo widget carry the expected accessible name would catch a mixed-up member pointer, such as hometel and jobtel swapped. That kind of slip is easy to make when converting these calls by hand.